Cursor record bitmaps, record numbers and searches are becoming part of the shared table layer. Memory tables are not yet wired into them, so filtered or searched cursors over in-memory tables cannot number or mark their records. Memory tables need to work like every other table kind for these cursor operations.

The base table class is gaining cursor navigation, record bitmaps and record-number lookups. These rely on pure virtuals that each storage kind must supply: how many bitmap numbers exist, the mapping between a record id and a bitmap number in both directions, and InternalGetRecNo/InternalSetRecNo for the kind's own 1-based physical numbering. The memory table doesn't implement any of these, so it is abstract and won't build. In a memory table a record is addressed by its slot in the record manager, and the slot sits in the PageNo of the id. So the bitmap number can simply be id.PageNo, and the reverse mapping is {recNo, 0}. There's no need for a separate dense numbering that would have to be rebuilt after deletes.

The catch is deleted slots. They keep their numbers while any record remains, so the bitmap count must cover every slot up to the last live one, not just FRecordCount. To read that I'm exposing FLastRecordID through a LastRecordID() accessor on the record manager. InternalGetRecNo and InternalSetRecNo probably need to skip deleted slots via IsDeleted/FindRecord, and SetRecNo must return false when out of range. Tests should check the bitmap count and round-trip mapping after deletes, including deleting the last record, and the behaviour of an emptied table.